The editor sources, including this window test, do not follow the project's formatting rules. Several lines run well past the column limit: the Japanese title assertion, the line that copies the pendulum example into scratch space, the recent-files check and the completion assertion. The header under test is also not included first. Other editor files have the same problems: one-line lambdas holding an if statement, and includes out of order. I want these files brought into line with the formatter's output so that its check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The test file compiles and its checks do the right thing. What is wrong is the layout. The file includes "editor/editor_window.h" in the middle of the project includes. Some EXPECT_TRUE statements sit on one long line, with the streamed message attached at the end. The QSettings recent-files check chains value, toStringList and contains on a single line. The std::ofstream write of the pendulum example does the same with readFile and the concatenated path. If the formatter runs over the tree, these lines get rewritten, and the resulting noise would turn up inside some unrelated change.

I'll apply the style the formatter itself produces rather than hand-wrapping by taste. The include of the header under test moves to the top, on its own and separated by a blank line, which is the usual main-header-first ordering. The remaining project includes stay where they are. Long chained calls break one member call per line. The streamed messages after EXPECT_TRUE move to a continuation line. Inside readFile, the string concatenation wraps so that the literal lines up under the argument. I am not touching the Japanese string literals, since only whitespace changes. Wrapping does not split any literal.

The same pass belongs in the sibling editor files so that the tree is consistent. In the window's action setup, the undo/redo/cut/copy/paste lambdas, which each hold an if, become multi-line bodies. The absolute() helper gets a full function body. In the pane source, <cctype> and <map> move below the Qt headers. Long setStyleSheet, setText and SendScintilla calls in the tab code are wrapped. There are no semantic edits anywhere. I still need to check whether any other editor source is left with lines the formatter would touch.

For verification, this test's assertions and messages are unchanged. It should still pass on the offscreen platform: Japanese words in the menus and title, no diagnostics on the pendulum file, the recent-files entry, and completion that inserts "R " with no '$'. Beyond that, running the formatter in check mode over these files should report nothing.